The Assign test, CopiesEveryFieldAndAppliesOnce, checks one group at a time. Each step repeats the same three lines: reset the counts, call a setter, and expect one apply of a given group. The repetition makes it hard to see which assignment maps to which group, and adding a case means copying the pattern again. I want each assignment and its expected group to read as a single step, and the test must still check exactly what it checks now.

Today the test calls SetParity, SetFlowControl, SetTimeouts and SetBuffer with the matching sub-object of source, and SetBuffer is called a second time. After each call it compares port.counts with OneCallOf for the expected group, and after every call but the last it then resets port.counts to empty. The calls expect Line, Line, Timeouts, Buffers and Buffers. The second SetBuffer carries a comment saying that equal contents still apply once. The real information is five pairs of an action and a group, and it is buried in boilerplate. I'll put those pairs in a small local array of structs, each holding a std::function<void()> and a Group, and loop over it.

One change in behaviour is small but real. Resetting counts at the start of each step, not after it, means the first check no longer relies on the counts a freshly made CountingPort starts with. The step list must keep the duplicate SetBuffer and its comment, because that case pins down that assigning equal contents still applies once. The lambdas capture port and source by reference, so they run on the same objects as before. The loop over AllSetters that follows stays as it is. I should check that the file includes the <functional> header.